Listing the patterns only gives their names, so choosing one means generating it and plotting it separately just to see its shape. I'd like `--list-patterns --preview` to print each pattern with a small one-line plot of one phase, fitted to the terminal width. The plot should use braille when the terminal's character set is UTF-8 and fall back to plain ASCII characters otherwise, so the preview stays readable on any console. The existing full-size plot output must look exactly as it does now.

Today plotTable does everything in one body. It finds the minimum and maximum, builds the top and bottom labels, and works out how many cells fit after the label, a blank and the axis. It then fills a braille grid of `cells` by `rows` inline: each dot column covers a slice of the values and lights every dot from that slice's least to its greatest. Finally it renders the rows. Two comments on the slice computation say the same thing, and I'll keep only the fuller one.

A one-line preview can't just call plotTable. plotTable clamps `rows` to at least 2 and `columns` to at least kMinPlotColumns, and it always prints labels and an axis, none of which fits inside a list entry. So I'll move the grid building into its own helper, dotGrid(values, cells, rows), which returns the cell bits row by row. plotTable keeps its clamping and labels and calls dotGrid for the grid, so its output should not change. plotTable still takes its own min and max for the labels, and dotGrid takes them again. That double scan is cheap and keeps the helper self-contained. With the helper in place, plotLine(values, cells, utf8) is just dotGrid with one row. Each cell is emitted as a braille character through appendBraille, or mapped to a plain character.

For the plain mapping I look at which of the cell's four dot rows are lit. No dots gives a blank. A span of three or more rows gives '|'. Otherwise the midpoint of the top and bottom lit rows indexes into "'-._", so a high value reads as an apostrophe and a low one as an underscore. Edge cases in plotLine: an empty table or a non-positive width returns `cells` blanks, with a negative width clamped to an empty string. A constant table takes dotRow's hi == lo branch and lands on dot row dotRows/2, which is row 2 of a one-row plot, so it prints as a line of '.' in plain mode.

Deciding between braille and ASCII needs the character set. On Windows I'll ask GetConsoleOutputCP whether it is CP_UTF8; the Windows headers are probably already included for terminalColumns. Elsewhere I read LC_ALL, LC_CTYPE and LANG in that order, and the first one that is set and non-empty decides. That follows the usual precedence and avoids depending on whether the program ever calls setlocale. The name parsing goes into localeNameIsUtf8 so it can be tested without touching the environment. It takes the codeset between the first '.' and an optional '@', drops hyphens, lowercases it, and compares it to "utf8". So "en_US.UTF-8", "C.utf8" and "de_DE.UTF-8@euro" count, while "C", "POSIX" or "en_US.ISO-8859-1" do not. When there is no '@', the substring length wraps to a large value, and substr clamps that to the end of the name.

Other code has to move with this. TerminalPlot.h needs declarations for plotLine, localeNameIsUtf8 and localeIsUtf8, and the plot source file needs <cctype> for tolower. main dispatches ListPatterns to patternPreviewText(terminalColumns(), localeIsUtf8()) when options.preview is set. The option parser and the help text still need a look so that `--preview` is accepted and documented. patternPreviewText has to size its plots to at least kMinListPlotCells.

Tests should pin down several things. localeNameIsUtf8 must accept the spellings above and reject names with no codeset or a different one. plotLine must return exactly `cells` blank characters for empty input, and exactly `cells` characters in plain mode otherwise. In braille mode each cell must be one three-byte character. A rising table should run from '_' towards an apostrophe, and a constant table should give all '.'. plotTable's existing expected output must stay byte-for-byte the same after the grid is moved into dotGrid.